The random-play test only clicks menu, map, options, story and pause controls, so the hint-earning flow, the mini-game chooser and the match-check screen are never exercised. Random play should also reach these screens so that crashes or hangs in them get caught.

RandomPlayTest draws from kControls, a fixed table of gametest::Spot click targets. It covers the main menu, options, map, profile text, players close, story skip, pause resume and main menu, plus a generic {400, 300} point, and it mixes in key presses from kKeys. Nothing in that table lands on the earn-a-hint button, the game chooser entries or the match check button. So the seeded mt19937 walk can never get into those flows except by luck through the center click. The fix is to append kEarnAHint, the four kChooserGame entries and kMatchCheck to the table. I'm relying on those spots existing in the gametest namespace, and kChooserGame needs to be an array of at least four entries. That still needs checking.

Because the pick is probably made with below() over the table size, appending more entries shifts the odds for every spot. A given seed will then replay a different sequence, so any expectations tied to exact seeds need a look. The test should still end without a crash or hang over its seeds now that it can reach the hint, chooser and match screens.